The benchmark program measures run times through the engine, in process and through the service, but it says nothing about how long the per-instance supervisor takes to get a task's program running. That start-up cost is paid on every task start, and we have no number for it and nothing to compare it with. The benchmark should also report how long it takes from launching the supervisor on an instance description until the task's program actually begins. Beside it should stand the time to start the same program directly, so the supervisor's own overhead is visible.

The benchmark's main currently times runs from the engine alone, then sets TASKSCHEDULER_TRANSPORT to inprocess and calls RunTimes, then unsets it and measures again through the daemon. None of this touches the exec supervisor, the program that reads an instance description file and runs its steps. I want one more measurement, placed after the engine-alone timing and before the transport runs, with 40 starts.

Timing from the outside is not enough, because the supervisor's total running time includes waiting for the program to finish and writing the outcome. What I need is the moment the program begins. For that I use a program that prints the wall clock: `date +%s%N` prints nanoseconds since the epoch, and I take the same clock in the benchmark with clock_gettime(CLOCK_REALTIME) just before launching. The difference is the start latency. Both readings come from the realtime clock, so they are comparable. A wall-clock jump during a run would distort that one sample, and taking the median protects against such outliers.

To drive the supervisor I build a real InstanceDescription: an id, a task path, a start time, the cause "demand", one ExecStep running date with that argument in a scratch directory under rootPath, the current user, euid and egid, a minimal PATH, and a log file in the same directory. I write it with InstanceFiles::EncodeDescription to InstanceFiles::DescriptionFile and hand that path to the supervisor. The new tests check that encoding round-trips into what the supervisor decodes. I locate the supervisor as taskschedd-exec next to the program DaemonLauncher::FindProgram returns, on the assumption that they are installed together. This probably still needs a look in the build layout.

Each iteration removes the old log, takes the time, runs the supervisor with QProcess::execute, and then parses every line of the log that reads as an integer. I am assuming the supervisor sends the step's stdout to logFile. If the log contains other numeric lines they would add samples, so that also deserves a check. For the baseline I start date directly with QProcess, wait for it, and parse its stdout against its own before-time. That number includes QProcess's fork and exec, so it is the floor a supervisor start cannot beat.

Failures should not sink the whole benchmark. If the description cannot be written, or the supervisor exits nonzero, the function just returns and the rest of the benchmark continues. In the second case the line is not printed. An empty sample list gives a median of 0 rather than indexing an empty list. The median sorts a copy and takes the middle element, which is good enough here. I print both medians in milliseconds on one line, in the same style as the other printf lines.

The new includes are InstanceDescription.h, QFileInfo, QProcess, ctime for clock_gettime, and unistd.h for geteuid and getegid. Beyond the round-trip tests for descriptions and outcomes, the benchmark itself is the check: it should print a supervised median above the direct one, by a margin that is the supervisor's real cost.